When a replay runs slower than the recording, the module's timers can poll a query such as GetPower once more than was recorded. Today that extra poll counts as a divergence, and the module gets the divergence result. An extra query should instead get the answer it got last time, without its recorded callbacks firing again. A repeated action should still count as a divergence.

Right now Simulator::ReplayCall asks replay->Match for an optional index. On a miss it returns settings().divergenceResult, and it clears events_ if the replay stopped. On a hit it sleeps for the recorded duration, fills in the outputs, and then schedules every callback from CallbacksAfter(index) relative to the call's recorded time. A query polled one time too many finds nothing in the window or the slack, so a harmless extra poll is reported as a divergence. I plan to have Match go back through the events it has already answered for one with the same name and the same inputs, but only for queries (names starting with "Get"). It will return a small answer that carries the event index and a repeat flag. Match also counts repeats separately from divergences. I prefer this to widening the window or the slack, because those would let any call jump ahead in the recording rather than reuse a past answer.

In the simulator I switch to the answer's event index. For a repeat I return call.result straight after the outputs, the duration sleep and the QCWWANDisconnect handling, and skip the callback loop. Its callbacks were already delivered with the original call, and sending them again would confuse the module. Every other caller of Match has to adapt to the new return type; the replay test helper already does. Tests should pin down three things: a repeat query gets the latest recorded answer with repeat set and repeats() counting it, a repeated SetPower is still a divergence, and the end-of-recording test uses an action so that a query at the end is not mistaken for a repeat.